Setting up the game background (and the lightning strips) copies every decoded bitmap pixel by pixel into its picture box at startup, even though the box usually just shows that picture unchanged. I want that startup copy avoided while each box still shows exactly what it shows today.

InitGameBack currently places picGameBack at kWidth x kHeight and clears it. It then loads Res\GameBack.bmp and, if the load succeeded, BitBlts it into back.Image with SRCCOPY. The lightning strip setup in modManage_ShanDianObject does the same dance. I could tweak each caller, but the pattern repeats, so I'd rather give PictureBox one method that places the box and fills it from a picture. InitGameBack then becomes a single call, and the Gdi.h include goes away here, moving into the PictureBox source.

Inside, when the picture is RGB32 and at least as large as the area, the box's Image can be a QImage view onto the picture's bits. A heap copy held by the cleanup function keeps those pixels alive, so Qt's copy-on-write detaches only when someone draws. Otherwise I keep the old Place, Cls and BitBlt route, so smaller pictures, pictures that are not opaque, and null pictures behave as before. Tests should pin several things: the geometry; the top-left crop; that drawing on either side leaves the other untouched; that the box stays readable after the picture is gone; the background fill for a smaller picture; and an ARGB source still ending up RGB32.